The scene and flower models keep related data in parallel containers. A scene holds one list of plants and a separate list of their placement matrices. A receptacle holds four separately named slot lists, one per whorl, plus a slot-state field. Code and tests have to keep these lists in step by hand, and they reach each whorl through a different member. The goal is for each plant to carry its own placement, and for every whorl to be reachable the same way by whorl code. This stops the lists from drifting apart and removes the per-whorl special cases.

Today a scene in this glTF export test is built by pushing a plant into `m_children` and, separately, its matrix into `m_childrenMat`. If one push is forgotten, the two lists go out of step and nothing catches it. The flower tests do a similar thing: they walk `petalParts` and `stamenParts` as separate named members. Elsewhere, code reads `m_childrenArongAxis`, `sepalParts` and a `state` enum on each slot. The model is moving to a scene entry per plant with `composite` and its matrix together, to axis `segments` with a `node`, and to `whorl(kWhorlX).parts` for every whorl. Slot selection moves into the floral diagram, and a slot predicate replaces the state enum. The whorl enums move into their own header.

I could keep the old member names as thin aliases over the new structure. That would leave two ways to reach the same slots, and the tests would stay on the old spelling. I would rather update every caller. In this file that means three places. The scene construction pushes one entry holding both the fresh `samples::plant(2)` and `place`. The starter-model walk reads `plant.composite`. The textured-whorl test fills the petal whorl and the stamen whorl through `whorl(...)`, and it still clones stamen slot 0 into each stamen slot.

The tests must keep their meaning. The exported files must still match the OBJ geometry, with the two placed plants at x = -1 and x = 1 rotated by 0.7·x. The starter models must still yield the same organ objects. A textured petal must still share one mesh per distinct object. Other test files and the model headers need the same renames, and that still needs a full build to confirm.